When the image file exists but cannot be opened, the send probe reports "There is a invalid data. Please, input again." That misleads the user into re-entering input when the real problem is file access. It should say "Can't open the image file." instead. A genuine version of 0.0.0 should still be reported as invalid data.

Right now the probe seems to collapse every failure into one result. A missing file gets its own "There is not image file." message. A file that is present but cannot be read ends up on the same path as bad data. So the case with "$version: 1.2.3 $" and the flag set (probably meaning the file is made unreadable) exits with 2 and the invalid-data text. I want that open failure to be its own outcome, printing "Can't open the image file." and still exiting with 2.

The catch is that the probe's return of 0 already means something. For "$version: 0.0.0 $" it is what the flows treat as "invalid data", not a missing or unopenable file. So I can't just reuse 0 or some overloaded sentinel for the open error. The result has to tell the two apart. I'll add a test case for version 0.0.0 with a readable file, expecting exit 2 and the invalid-data message. That pins the distinction, and the unreadable case pins the new message. The valid 2.10.0 and missing-file cases stay as they are. The callers of the probe probably need checking so they map the new outcome correctly.